When the whole scene is picked in the tree and dragged in the 3D view with the rotate tool, two things go wrong. If the button release lands outside the view, the drag never closes: the scene stays hung under the view's pivot. The next press does not put it back first, and closing the view leaves the scene off the root with a changed transform. Also, with simple display turned off, the scene vanishes from the picture while being dragged. A drag should always hand the scene back untouched, and the figure should stay visible throughout.

A scene drag works by reparenting the document's scene frame (doc.m_lpfScene) under the view's pivot frame. The pivot then turns, and on release the scene is meant to go back under doc.m_lpfRoot with its transform put back. That return probably happens only on the button-up path. So when the release goes to another window, nothing undoes the reparenting. A later Down then starts a new drag on top of the old one, and a view torn down mid-drag leaves the scene owned by a pivot that no longer exists. I want one routine that closes an open scene drag, and I want it called from two places: at the start of every press and when the view is destroyed. Calling it on the next press is better than trying to catch the lost release, because the view may never hear about that release at all.

That routine has to restore the scene's world matrix before a new drag takes the scene again, so that the fresh grab starts from where the scene really stands. The first test opens a second C3DViewDlg, rotates, presses again, and checks that the scene sits under that view's pivot with a world matrix near the original within 1e-4. It then moves and lets the dialog go out of scope. After that, the scene's parent must be the root and its transform must equal the original exactly.

For the display problem, with s_mode set to 0 there is no proxy frame, so the drawing has to include whatever sits under the pivot. Today the scene probably just drops out of what gets drawn. The second test measures how many pixels are background gray (0x606060) at rest. It then checks that mid-drag the picture is not all gray, and that after release the gray count is exactly what it was at rest.